Every upscale tool command converts its positional path arguments and path-valued options by hand, repeating `platform::path_from_utf8(args.positional.at(N))` everywhere. Each file also includes the cmdline header just for this. Path arguments should be read one uniform way, so the conversion lives in one place and the commands stay readable.

In `cmd_models_estimate`, the morv and cache directories come from `platform::path_from_utf8(args.positional.at(0))` and `.at(1)`. That is the only reason this file includes "platform/cmdline.h". The same pattern repeats across the other commands: ui options, model build options, terrain, orig, ui list, glb export, model get and the `run_command` dispatcher. Some of those index with `[]` and others with `.at()`, so the bounds behaviour differs from site to site. Converting UTF-8 to a filesystem path is a property of the argument, not of each command.

So I'm giving `Args` a `path(i)` accessor, plus `path_value(name)` for options like `--orig` and `--work`. Every site then reads `args.path(0)` and drops the cmdline include where nothing else needs it. In this file the include goes away once both lines switch. I still need to check whether `path(i)` range-checks like `.at()`, since the `[]` call sites would pick up that behaviour. A test should check that non-ASCII positional paths come back intact and that an out-of-range index fails predictably.